Refusing to end a process always gives the same message, "这个进程不能结束". That message is fine for pid 0 or 1 and for the program itself, but not for the desktop's processes or the program's launcher. For those, users should be told why: stopping a desktop process hangs the machine, and ending the launcher makes Velmora quit too.

Right now EndGuard::refused answers yes or no. It refuses pid 0 and 1, the program's own pids, processes that is_protected_process matches, and anything backend_ reports as own or as an ancestor of the program. kill_procs then attaches kCannotEnd to every refusal, so the reason is lost. I'll keep refused as a thin wrapper and add a refusal(pid) that returns the message text, with null meaning the end may proceed. That is simpler than an enum plus a second mapping step. The check order stays the same. is_own and is_own_ancestor now need separate checks, because they give different texts.

The three strings belong with the guard, so kCannotEnd moves there and the kill header includes it. kill_procs pushes whatever text refusal returns. The test should pin the exact text per pid: dbus, Xorg, pipewire, systemd and gnome-shell get the desktop text, the launcher gets the launcher text, and pid 0 gets the plain one. It should also check that nothing is signalled and that needAdmin stays false.